The store's case-insensitive lookups should fold only the ASCII letters A to Z. Names from files written in a Windows code page, where 0xC4 is Ä and 0xE4 is ä, must stay distinct bytes. Today the behaviour for such bytes is not pinned down and may depend on the locale.

TEIniFile's SectionExists and ItemExists ignore case, and ItemExists reports which section holds the item. I have not confirmed how bytes above 0x7F are compared. If the comparison goes through std::tolower or a stricmp-style call on plain char, a Latin-1 locale would fold 0xC4 into 0xE4, and a negative char value is undefined there. The answer could then change from machine to machine. Decoding the names as UTF-8 and folding Unicode case is not an option, because these files are often not valid UTF-8. The only fold that stays predictable is one on raw bytes that lowers A to Z and compares every other byte exactly. Any such call site needs a look.

The test writes section "Gruppe_\xC4rzte" with key "Z\xC4hler". It checks that the ASCII-case variants of both names are found, and that ItemExists returns the section as it was stored. It also checks that the 0xE4 spellings are not found. This keeps the store's rule apart from any case handling the dialogs do for UTF-8 names.